The printing window misbehaves in three ways. The preview image control only exists if its header happens to be found at build time, so builds can silently lack it. Controls placed edge to edge in twips can end up overlapping, or with odd one-pixel gaps, after conversion to pixels. Hovering over or pressing the "add" image clears the start picture behind it. The preview should always be built, neighbouring controls should keep their spacing, and the add button's mouse handling should leave the start picture alone.

The window file pulls in ShowImage.h only when __has_include finds it, and creates prewImage only under the resulting FOLIPRESS_HAS_SHOWIMAGE define. That quietly drops a real control whenever the header is missing. The neighbouring file-adding code is also moving away from these guards, and now includes its dialog and helper headers unconditionally. I want the same here: include ShowImage.h outright and always build prewImage, so a missing header becomes a build error rather than a missing feature.

The place helper converts left, top, width and height to pixels separately. Rounding width independently of left means a control's right edge can land one pixel past, or short of, the next control's left edge. I'll round the two edges, left and left + width, and take the width as their difference, and the same for top and height. Then two controls that share an edge in twips also share it in pixels. A test should place two widgets edge to edge at twips-per-pixel values that don't divide evenly, and check that they neither overlap nor leave a gap.

In eventFilter, the imgAdd branch swaps the pixmap on MouseMove and MouseButtonPress but does not return true, so the event carries on. It probably reaches picDoor, which hides the start picture on mouse activity. Returning true for those two events stops that. The release branch already has its own click handling, which I'll leave alone. A test should hover over and press imgAdd and confirm that picDoor stays visible.